A few statements in the link message code run past the project's line-length limit. They are the long message-building calls in ConnectMessages, PortChangeMessages, HolderAdvice and LinkLostMessage. Wrap them so the files meet the formatting rule and stay easy to read and diff, with no change in behaviour or message text.

In ConnectMessages and PortChangeMessages, each function builds its final error message in a single long line. That line nests AppMessage, WithAccessAdvice, Pick and c_str inside a push_back. The other file has similar long lines, in the ModemManager branch of HolderAdvice and the UserMessage return in LinkLostMessage. These are the only spots over the width limit. The fix is purely cosmetic. I'm breaking each statement at the outermost boundary, after push_back's opening parenthesis, after the comma between UserMessage fields, or after the if condition in HolderAdvice, and leaving the argument order and text alone.

I could pull the advice string out into a local variable first. That would be a small refactor, though, and it invites review of the logic, so a plain line break is the right scope. The early-return conditions, such as Opened or AlreadyOpen, and the AddOpenLinkMessage calls stay as they are. The companion file also picks up an include of the link messages header, which probably declares functions it implements. No new tests are needed, but the existing message tests should still pass unchanged.